Values files for the station can only be comma-separated today. A spreadsheet saved under a locale that uses a comma as its decimal separator usually writes semicolons between cells. It writes numbers such as 18,75, and these get split or come through unchanged. Operators need to load files with a semicolon or tab delimiter as well. Number cells should also be read whether they use a point or a comma, and shown with the operator's own decimal separator. Text cells must keep their characters exactly. Without this, files exported outside an English locale cannot be used.

Today parseCommaSeparated walks the text one character at a time and ends a field on a literal comma outside quotes. loadStationValues reads the file as UTF-8 and parses it with that fixed comma. It then stores each cell as it stands, next to its column. So a semicolon export becomes one wide field per line, which is split again at any decimal comma. Even if the delimiter matched, a number like 18,75 would reach the station as raw text that the rest of the program does not read as that number under a point locale. The number is also never rewritten for the operator's locale.

I'll give parseCommaSeparated a delimiter parameter that defaults to a comma, and compare against it where the comma is tested now. Quoting stays the same, so a quoted "b;c" in a semicolon file is still one field. I'd rather take the delimiter from the caller than guess it from the header line. A guess fails on one-column files and on headers whose names contain the character. loadStationValues passes the delimiter through. It also takes an optional display name for messages, so the file that is read and the name the operator sees can differ. readUtf8File gets the same split between the path it opens and the path it names in messages.

For numbers, each cell goes through cellTextFromFile together with its column. It probably lives in the conversions header and knows from the column's code whether the value is numeric. A numeric cell with either separator is then rewritten with the current locale's decimal separator. A text column such as N keeps "Part 1,5" unchanged. An integer like 7 stays 7, and a negative decimal such as -3.5 has to survive with its sign. Whatever the converter does with a cell that is not a number needs checking. Nothing here should silently turn bad input into a value.

While I'm in this code I'll add StationValues::rowsLeft. It describes the remaining rows in file numbering, where the header is row 1, so the first data row is row_ + 2. It returns "row N" when one is left and "rows N to M" otherwise. It returns empty when there are no rows or they are used up. The callers of loadStationValues still need a look, to see where the delimiter choice comes from.

In the tests, CsvCase gets a delimiter field defaulting to a comma, which the parameterised parse test passes on. New cases cover semicolons, with a decimal comma and a quoted field that holds a semicolon, and tabs, where a plain comma stays inside the cell. A file test writes N, M, Gx and ID columns with a quoted "Part 1,5", a quoted "18,75", -3.5 and 7. It loads the file under a point locale and then under a comma locale, using the shared LocaleGuard helper. It checks that the text cell stays the same under both locales and that the two decimals take the active separator. It also checks that the integer is untouched.